Formatting dates with `formatMillis` does more work than it needs to. Each numeric field goes through printf-style formatting, and the output string grows one piece at a time. Date text is produced often, so this overhead adds up. The output must stay exactly the same as it is now: the same zero padding and the same sign for years before year one.

Right now `appendNumber` calls snprintf with "%0*lld" into a 32-byte buffer and appends the result, once per field. In `formatMillis`, `out` starts empty and grows as pieces are appended. I want to write the digits myself into a small stack array, least significant digit first. I'll take the magnitude as an unsigned value computed as 0 minus the cast value, so the most negative long long doesn't overflow. Then I emit the sign, then zeros up to the requested width, then the digits in reverse. The zero count has to subtract the sign from the width, because printf counts '-' inside the field width. Zero still needs one digit, so the loop is do/while. I'll also reserve roughly the pattern length plus a little in `out` up front.

A test should compare against snprintf itself under UTC. It should cover negative years (including the earliest representable instant), the epoch, and an ordinary time, at widths 1, 2, 4 and 6, plus the month, day and hour fields.